Today the program forgets what the radio holds once a transfer ends. Nothing records the blocks the radio accepted, so a later write cannot send only what changed, and an image can only fill the document through a simulated serial radio, not the path a real read takes. We want each transfer to keep what the radio accepted, and an image to load the way Read All does.

The engine's Environment now carries the port, the quiet flag and the attempts per block, but nothing that collects what a run moved. Loading an image into the document goes through a fake SerialLink, ImageLink, defined inside that loader. It parses read commands, answers from the image with 0x00 outside it, and refuses writes. That copies protocol framing, and it is a second way of getting bytes into the document that could drift from a real read. I want an optional RadioImage pointer on Environment. When it is set, every block the radio accepted goes into it as the run proceeds: the bytes of a read, the data of a write. Even a run that fails partway then leaves an exact record of what the radio is known to hold.

Alongside that, decodeFrom runs a plan's read blocks straight from an image, with the plan's own steps around them. It touches no line and shows nothing. It returns -1 when every block was taken, else the index of the first block whose bytes could not be used, and `completed` does not run in that case. The loader can then drop ImageLink and decode each area through its read plan. The document and FontTransfer need an image too, and wiring them up probably still needs a look. Tests should pin down three things: that a failed run leaves only the blocks the radio accepted in the image, that bytes outside the regions decode as 0x00, and the returned index.